In the application hotlink chooser, turning the mouse wheel over the window does nothing today. The listed slots only move when the scroll bar is dragged. The wheel should page through the slots the way the scroll bar does, one member per notch. It should work wherever the pointer is over the window, including over a description or a title.

Right now frmApplicationHotlink only overrides resizeEvent. A wheel turn over the slots goes first to the child under the pointer, such as a description box or a title, and then to its parents, and nothing translates it into scrolling. A wheel event that no child accepts carries on up to the dialog, so a wheelEvent override on the dialog itself catches every turn over the window. I don't need to hook each slot widget. I divide angleDelta().y() by 120 to get notches and subtract that from vertical_'s value, so turning down moves forward. I call vertical_->setValue and don't shift the slots myself, which means the existing scroll-bar handling probably updates the slots and keeps the second bar in step. I skip the move when the bar is disabled or the delta is under one notch, and I accept the event in every case.

The test should send spontaneous wheel events to a description, to a title and to the window itself, in both directions. It should check that both scroll bars reach the expected values and that the visible labels follow.